Drawing the graph currently changes the test record. The record carries the window's client size, the background colour and the speed marker's shown state, so every paint and print writes into it. Printing has to save these, draw the page and put them back. The record should hold only the test's data and scales. Painting or printing should be able to work from a read-only record, and a printed page should never disturb the state the window relies on, such as where its marker stands. Mappings, scales, grid, frame and curves should still come out the same.

Today every mapping and drawing routine in this file takes a `TestRecord`. `RegionMapping` scales each region by `rec.m_rcClient.right` and `rec.m_rcClient.bottom`. `DrawRightScale` and `DrawPlotLine` set the text background from `rec.m_crBackground`. `DrawPlotFrame` takes a non-const record because it calls `MoveSpeedMarker`, which writes the marker state. `OnDraw` picks the background by whether the device is printing and writes it into the record. `PaintPass` stores the device size in `m_rcClient`. `PrintPass` has to save the client rectangle, `m_bMarkerShown` and `m_dMarkerSpeed`, draw the page, then restore them and force the background back to light grey.

The cause is that per-surface state lives next to test data. Anything that draws on a second surface has to borrow the record's fields and then undo its changes. Any field someone forgets to restore leaks from the page into the window. I want that state in a small object of its own: client rectangle, background colour and marker state, held per surface in a `GraphScreen`. The record is then passed as const everywhere drawing happens.

One alternative is to keep the fields in the record and wrap the save and restore in a guard object. That still mutates shared data and still needs a const_cast or a non-const record for every reader. Another is to pass only the rectangle and colour as loose arguments. That fails because the marker state is written during drawing, so it needs somewhere mutable to live. A single screen object passed by reference covers all three.

Inside this file I split the signatures by what each routine actually reads. Routines that only touch geometry or colour take just the screen: `MapRegion`, `RegionMapping`, `MapValueStrip`, `DrawRightScale` and both `ClearSurface` overloads. Routines that also need axes or the plot rectangle take the const record plus the screen. That group includes `MapPlot`, the strip mappings, the axis drawers, the line drawers, `DrawGrid` and `PlotFrameArea`. `DrawPlotFrame` takes a const record and a mutable screen, since the marker call writes into it. `SpeedUnitsAtX` must take the screen too, because the logical x it returns depends on the surface width. Its callers have to pass the window's screen, not a fresh one. An empty client rectangle still clamps to zero through the `std::max` calls, so an unsized screen maps everything to the origin rather than producing negative sizes.

Elsewhere, the header declarations need to follow. So do `MoveSpeedMarker`, the curve and legend routines, `OnDraw`, `RedrawAll`, `RedrawPlot` and `PaintPass`. The window has to own a `GraphScreen` that lives across paints, so the marker state survives between readings. `PrintPass` can then build a throwaway screen for the page, and the save and restore goes away. I also need to check where `ApplyUnitScales` gets called once `OnDraw` no longer calls it, since a const record cannot be rescaled there. It probably has to happen wherever units change. Tests that build records or call these routines need the extra argument.

Tests should pin three things. Mapping must follow the screen's size and not any record field, so the same record drawn at two sizes scales each picture correctly. A print pass must leave the window screen's `m_bMarkerShown`, `m_dMarkerSpeed`, `m_rcClient` and `m_crBackground` exactly as they were. Printing must use a white background while the window uses light grey. The existing picture test should still find frame, ticks, grid and legend in the same pixel places as before.